Tests cannot tell whether a frame was actually presented. The main-loop and fatal-report tests need to check that the right number of frames ran, and that no frame runs after a fatal error. The platform layer should expose a count of flips made since the program started.

Right now, log_frame is the per-flip hook. On its first call it checks the FERROW_FRAME_LOG variable and opens that path if the variable is set, so writing a line is optional. Nothing outside this file can see how many flips have happened. The new tests need to know. The main-loop test expects exactly three frames across a scripted sequence of peeks and waits. The fatal-report test expects spielschritt and seitenumschaltung to present nothing after fehlerbox has run. The frame log is the wrong tool for this because it only exists when the environment variable is set. I want a plain counter.

I'll add a file-scope unsigned long that log_frame increments on every call, ahead of the log-file check, so the count does not depend on logging. FramesPresented returns it and gets declared in the header next to CloseFrameLog. I won't reset the counter between tests. The tests read it before and after and compare the difference, so the value left over from earlier tests doesn't matter. This assumes log_frame runs only on a successful flip, which I still need to confirm.